The decode subcommand still walks its arguments by hand, with its own idea of what counts as an option, a value or a file. Other subcommands are moving to one shared way of reading options, and the settings and the core's outputs are changing shape too: the TCP-export switch becomes a plain on/off value, the board layout field is renamed, and outputs are no longer pushed straight onto a list. Decode should read its options the same way as the rest and follow those changes. Its messages, exit codes and behaviour should stay the same.

Right now decodeCommand loops over args. It lets RawInputOptions::take claim the raw-PCM options first. Then it picks out --json, --klassisch and --folder with its value, and refuses anything else that starts with '-' and is longer than one character. The first bare word is the file, and a second one ends with "nur eine Datei angeben" and exit code 2. After that it pushes its StdoutOutput onto core.context.outputs, checks settings.tcpExport == 1 and applies settings.layoutCode. All three of those spots have to follow the shared types.

I'll describe the options declaratively with kub::CommandOptions: flags for --json and --klassisch, text for --folder, and words collecting into a vector. RawInputOptions gets an addTo so it registers its own options rather than being asked per index. Once parse returns, I check the word count. No file gives the existing "keine Datei angegeben" refusal, and more than one gives the same message and exit code 2 as before. A refusal from parse is reported as "unbekannte Option:" plus its text, whatever kind it is. The page command tells the kinds apart and I could do the same, but keeping one message keeps decode's output as it was. Hand-rolling the loop again, or bolting the new raw options onto take(), would just keep decode different from the others.

The edge case I care about most is "-" for stdin. The old test needed more than one character before treating an argument as an option, so a lone dash was a file. I still need to confirm that CommandOptions hands a bare "-" to words and does not refuse it. A --folder with nothing after it also needs a check: before, it fell through to the unknown-option branch. One order changes slightly. Extra files are now noticed only after all options parse, so an unknown option further along wins over "nur eine Datei angeben".

For the outputs, I keep the OutputRegistration returned by addOutput in a named const local, so it lives as long as core is used. Its lifetime probably governs when the output is unregistered. The TCP wait becomes a plain truth test. Tests should cover these cases:
- decode with no file, with two files (exit 2), and with an unknown option;
- "-" still reading stdin;
- --folder with its value, and the raw options still being accepted;
- the connection wait still happening when TCP export is on.